Two tests in the INI reader test file pass their input strings to `Parse` in a layout that doesn't match the project's usual formatting. The first call runs past the line-length limit. The second breaks its continuation awkwardly. The string literals should be laid out consistently so the file passes the formatter cleanly. Test behavior must not change.

Both tests, SectionsAndKeysIgnoreCaseFirstMatchWins and CommentsStrayLinesAndQuotes, call `ini.Parse(...)` with the literal opening on the same line as the call. The first literal is long enough that the line probably exceeds the column limit. The second splits its literal across two lines, and the continuation is aligned under the start of the first literal, just after the opening parenthesis, deep in the line. The fix is purely cosmetic. I break after `Parse(` and indent the literal one continuation level, which is probably what the formatter produces. In the second test the two adjacent literals stay separate pieces and are still concatenated by the compiler.

The main risk is changing a literal by accident. The BOM bytes, the `\r\n` sequences, the trailing space after "one", the quoted value, and the `d=` and `=nokey` lines must all stay byte-for-byte identical, or the assertions on case folding, first-match-wins, comments and quotes would test different input. No assertions change, so the existing expectations confirm the input is unchanged. Other tests in the file may need the same treatment, and that still needs a look.